The boring log's title block has a legend of the soil patterns used, but today nothing makes sure each entry gives the pattern's full legend name and its fill colour. A layer with an unknown, long name also has no defined legend form. Every used pattern should appear whole, with its own colour. An unknown name should drop its bracketed annotation and be shortened with an ellipsis to fit its line, so the legend stays readable and matches the drawn columns.

The layout already builds `layout.legend` from the model's layers. My plan is that each entry carries the pattern's `bit`, its `text` and its `fill`. I still need to check how the text is chosen today, whether it is the layer name or the pattern's `legend` string. I also need to check whether it is cut to the legend line width, and whether a fill colour is set at all. What I want is this: for a recognised pattern, the entry shows `PatternInfo::legend` exactly and `PatternInfo::colour` as the fill. For a name that matches no pattern, the entry gets bit 0, the text before the full-width "（" annotation, and an ellipsis when it still does not fit. The likely work is in the legend-building code and in the fit/shorten helper. It may also mean adding the pattern legend and colour data to `AllPatterns()`, if they are not there already.

The test should pin this down across the whole pattern table, not a sample. So it builds one layer per pattern, naming each by the first `PatternKey` whose bit matches, plus one trailing layer with a long unknown Japanese name. Layer bottoms go up by 1.0 each so that all layers are distinct. It asserts there is one legend entry per layer, in layer order. It checks bit, text and fill for each pattern, and a failure message names the pattern id when its legend text does not fit its line. For the unknown layer, it checks bit 0, a trailing '…', and that no '（' remains. This means every legend string in the table has to fit at the k100 scale.